`lumaro-cli record PATH --seconds S` makes takes that are shorter than asked. The seconds start counting as soon as recording starts. Opening and setting up the camera eats into that time, so on a busy machine a short take can end up with few frames or none.

The summary line also cannot show whether a take is complete. `dropped` only counts frames that the recorder itself dropped. Captures that never reached the recorder, or that could not be stored, are not counted anywhere.

Wanted: the requested length is measured from the first recorded frame, and the final line also reports how many captures are missing. A take with zero dropped and zero missing then provably holds every capture of its time span.

Today runRecord computes a single deadline, `steady_clock::now()` plus the requested seconds, right after the statistics start. It runs ticks until that deadline passes or lowOnSpace() trips, with a tick timeout of the requested milliseconds plus 1000. The camera's set-up time sits inside that window, so the recorded span is always shorter than asked by however long the first frame takes to arrive.

I will start the clock on the first frame that reaches the track instead. The loop condition already runs every tick. In it I check `track->arrived() > 0`, and the first time that holds I set an optional end to now plus the length. Until then, a separate set-up deadline of 60 seconds after start ends the loop, so a camera that never delivers cannot hang the command. That limit comes from kFirstFrameTimeoutMs. In that case stored is empty and the existing "no frames arrived" failure fires.

The overall runTicksUntil timeout has to grow by the same 60 seconds, or it would cut off a take whose first frame came late. The low-space stop still takes priority at every tick.

I considered just lengthening the fixed deadline by a guess. That would make the take's length depend on the machine, which is exactly the problem.

For completeness, RecordStats needs a missing count. Its header describes it as the gaps in the capture index of the frames that reached the tracks, plus frames that could not be stored. It is fed per track through publishTrackMissing and summed in takeStatistics, next to bytes, pending and drops. Because the registry entry now carries a field that publishTrackStatistics does not own, that function must update bytes, pending and drops in place rather than replace the whole TrackFigures. Otherwise every statistics publish would wipe the missing count. operator== must compare the new field too.

Where the track computes its gaps and calls publishTrackMissing still needs a look. The frame-stats code appears to be moving to a shared gap counter, and that is probably the right tool there too.

The CLI then prints `missing=M` between dropped and bytes, and the header comment documents both counters and the new timing.

Tests should pin down three things:
- With a simulated camera that is slow to deliver its first frame, the take still covers roughly the requested seconds.
- A source whose capture indices skip values reports them as missing.
- A publishTrackStatistics call made after publishTrackMissing keeps the missing count.